Drawing a rectangle outline is slower than it should be. Each frame edge is traced as a general line, one pen dot at a time, and the pen colour is converted again for every dot. Drawing outlines is a common operation, so rectangles should draw faster. The visible result must stay as it is: every pixel of the outermost rows and columns gets a pen dot, at any pen width, for one-pixel-thin boxes, and when the box extends past the bitmap's edge.

Right now `TCanvas::Rectangle` builds a vector of the four corners and calls `raster::Line` between each pair, with a `PenDot` per pixel. It then adds the last corner by hand when the box is one pixel wide or tall. `PenDot` calls `TBitmap::ColorToPixel` on every call. `Run` fills with a plain per-pixel loop. A rectangle frame, though, is just two horizontal rows and two vertical columns, so no line stepping is needed. The top and bottom rows can be filled as spans.

I'll compute the pen pixel once in the `TCanvasPainter` constructor, since the colour can't change while one figure is drawn. `Run` will fill through `std::wmemset`, guarded by a `static_assert` that `wchar_t` is 32 bits and by an `x2 > x1` check so that fully clipped runs write nothing. A new `PenRun` fills a row directly for pens of width 1 or less. For thicker pens it falls back to a `PenDot` per pixel. Rectangle then draws the top and bottom rows with `PenRun`, and the side columns only for the rows strictly between them. A one-row box draws the same row twice, which is harmless, and this drops the old thin-box special case. I'd rather not add a dedicated thick-pen rectangle fill. `PenDot` already rides on the faster `Run`, and a separate path would risk breaking its offset `o = (w-1)/2`.

The test should compare the whole bitmap against the rule itself. A pixel is red exactly when some outer pixel's `penWidth` square, offset by `o`, covers it. Cases should include square boxes, one-wide columns and rows, a single pixel, pen widths 2 and 3, and a box with negative coordinates so that clipping is exercised.